When a track is added or duplicated, its record of the last applied effect values is reset by hand, field by field. The global gain and the per-band EQ gains are never reset, and the two places can drift apart. Every input should start from its defined starting value.

Today `duplicateAudioFileAtIndex` and `addAudioFileWithAsset` each set seventeen `...Mix` members on the new `MusicFilter` from literal numbers: volume 1, low-shelf cutoff 80, low-pass cutoff 22050, band-pass 11025, and so on. `globalGainMix` and the ten `gainNNNMix` EQ fields are missing from both lists. If the duplicated filter carries values over from its source, it probably keeps that source's EQ state. The literals also duplicate what `effectinputs::startingValue` already defines, which `setDefaults` uses for the inputs themselves.

I will give `MusicFilter` a `lastAppliedValue(EffectInput)` accessor that returns a reference to the matching member. A `setLastAppliedToStartingValues()` method then loops over `effectinputs::all()`, and both call sites use it. Driving this from the input list means a newly added input cannot be forgotten, which another hand-kept list could not promise. The switch must cover every enum value. I still need to check that `startingValue` agrees with the old literals, especially 80, 22050 and 11025. A test should add and duplicate a track and assert that every `lastAppliedValue` equals its starting value, including the EQ gains.